On Windows, sound files are not found or accepted when any folder in their path has non-ASCII characters, such as a mods folder named "Läser Mods" or a user profile like "Jörg". Stored sound names and configured directories are UTF-8 text, but their conversion to and from filesystem paths treats them as the local code page. Sounds should resolve correctly whatever characters the paths contain.

This file builds paths straight from UTF-8 strings with fs::path(*dir) and fs::path(stored). It also turns path components back into strings with part.string(). On POSIX that is harmless. On Windows, though, the narrow constructor and string() go through the active code page. So a mod or SE IV directory with accented letters gives the wrong folder, and the Sounds-folder check in SoundNameInSoundsFolder fails. A full stored path in FindSoundFile also misses the file. Components handed back by Parts can also come out mangled or throw, and those strings become the stored sound name, so they must be UTF-8. I'll route every string-to-path step through PathFromUtf8 and every path-to-string step through Utf8FromPath from util/Platform.h. The case-insensitive lookup, settings and design files are being moved to the same helpers. I won't reach for u8path or per-site #ifdefs, because one pair of helpers keeps every file consistent.

The stored name stays kept as strings joined from Parts. Only the conversion at the edges changes. Both the absolute and the weakly_canonical comparisons need converted bases, or one branch would still miss. A test should pick a sound under a mod folder with a non-ASCII name, expect the relative name to come back as UTF-8, then resolve that name and a full UTF-8 path back to the file.